Reading a whole file into memory hands back its contents and the failure reason through two caller-supplied strings plus a bool. Every caller has to declare scratch variables and can read stale data after a failure. The read should yield either the contents or the reason in one result. The CSV import and the backup tool's import should report unreadable files exactly as they do now.

Right now ImportCsv declares `data` and `why`, calls ReadWholeFile(path, data, why), and checks the bool. On failure it closes the progress window and shows UnreadableText with the reason converted by Utf8ToCp1252. Nothing links the two strings to whether the call worked. I want ReadWholeFile to return an Expected holding either the contents or the error text. Callers can then test it, read `data.error()` on failure, and dereference it for RunImport. I keep a string error instead of an optional, because the message box and the backup tool's stderr line both print the reason. I avoid exceptions to keep the control flow local. An empty file must still count as success with an empty string, not as a failure.

Every other caller has to switch too. The backup Import moves the value into `csv`, and other callers probably still need a look. While touching FinishImport, I drop the explicit empty arguments to RefillList. That only makes sense if RefillList() with no arguments refreshes the unfiltered list the same way RefillList("", "") does, so I should confirm its defaults. Tests should cover three cases: a missing file gives an error with a non-empty message, a normal file gives its exact bytes, and an empty file succeeds.